The codebase has several private, hand-written UTF-8 decoders. The quoting helper in util that renders text as an escaped, double-quoted literal has its own. The case-mapping code in engine has another, and the UUID error explanation in model has a third. Each one re-implements the same well-formedness rules: no overlong forms, no surrogates, nothing above U+10FFFF. Copies like these drift apart and are tedious to review. The quoting code should use the project's one shared UTF-8 reader. Its output must stay exactly the same, including how it escapes malformed bytes and how it passes printable characters through.

Right now `quoted` walks the input by calling a local `decode_utf8` on `text.substr(i)`. That returns a `Decoded` struct whose `length` of 0 means the leading bytes are not well-formed. When decoding fails, the loop writes `\x` plus two uppercase hex digits for the single byte and advances by one. When it succeeds, it switches on the code point for the named escapes. Any other code point is checked for the grapheme-extend property and for printability. If it fails either check, it is written as `\u{...}` in lowercase hex. Otherwise its original bytes are copied through, and `i` moves forward by `length`.

The problem is duplication, not behaviour. The same decoder shape appears in at least two other places, the engine case mapper and the UUID failure explanation. The case mapper's version already returns an optional holding a code point and a length. A shared `util/utf8.hpp` exists, and the JSON reader already includes it. So that header is the natural home for one decoder, called as `read_utf8(text, at)`. It returns an optional whose value has `code_point` and `length`, the same shape the engine `decode` used. Taking the offset instead of a substring also drops the `substr` call on every character.

I considered keeping the `Decoded` struct and just forwarding to the shared function. That would keep a second vocabulary for the same idea. Switching to the optional directly is simpler: `d.length == 0` becomes `!d`, and each field access becomes `d->`. The anonymous namespace keeps `is_printable`, which is specific to quoting. It loses the struct and the decoder.

For edge cases, the shared reader has to reject the same inputs the local one rejected. That means overlong E0 and F0 sequences, ED followed by A0 or above (surrogates), F4 followed by 90 or above, the lead bytes C0, C1 and F5 through FF, and truncated sequences at the end of the input. Any of these now produces one `\x` byte escape and a one-byte advance, as before. The reader also has to return nullopt when the offset is at or past the end, but the loop condition never lets that happen here. I should check that the shared implementation rejects overlong forms with the same strictness the local checks had. The engine `decode` validated through a minimum code-point bound rather than second-byte checks; that is equivalent but worth confirming.

Other callers need the same treatment. The engine file drops `decode` and `leading_code_point` and calls `util::read_utf8`. The model file drops `utf8_char_length`, and anything that still used `leading_code_point` needs a look. Tests for `quoted` should pin down several outputs. These are the malformed cases above, including a lone continuation byte and a truncated multibyte tail. Add a surrogate encoding, a four-byte printable character copied verbatim, a combining mark escaped as `\u{...}`, and each named escape such as `\0` and `\'`.